The pelm-cli exit codes are declared in the command-line entry header next to `run`. Every command file has to include that whole header just to return a code. The codes should be reachable on their own, so a command's source depends only on what it actually uses.

Today Cli.h holds two unrelated things. One is the ExitCode enum (kOk, kUsage, kFileError, kIncomplete, kNoDevice, kUpdateFailed). The other is the declaration of Cli::run, which picks a command. CliHelp, CliFleet, CliUpdateCheck, CliDoctor and the shared commands header include Cli.h only for the enum. That couples each command to the dispatcher and makes the include graph point the wrong way. I am moving the enum, unchanged in names, values and doc comments, into its own header, cli/ExitCodes.h. Cli.h includes it, so existing users of Cli.h still see the codes. The command sources switch to the new header directly.

An alternative would be to forward-declare the enum. But the commands use the enumerators, so they need the full definition, and a small dedicated header is cleaner. The values must stay identical because scripts depend on them. A test should check that each code keeps its number and that a command file compiles without Cli.h. Other includes of Cli.h probably need a look too.